The running scheduler can only fire what the schedule file says. To let one upcoming occurrence not happen, or happen a little later, the user has to edit the file and then remember to undo the edit. That is clumsy, and it is easy to get wrong with an every-day entry.

The running program should be able to skip the next occurrence, or postpone a given occurrence by some minutes, once. The file must stay untouched. The change must hold across re-reads of the file, the notice must follow the new time, and an occurrence that already fired or passed must be left alone.

Today `choose` walks the file's lines and works out each entry's moment for today, plus tomorrow's turn for the every-day shape so that a notice can come before midnight. It drops moments that are behind `now`, or equal to `now` under `Passing::UpToNow`, and moments that already `fired` after the clock was set back. It keeps the strictly earliest, so on a tie the line that came first wins. Everything comes from the file on every read. That is why a one-off change has nowhere to live: whatever I hold beside the file would be thrown away by the next selection unless `choose` itself consults it.

So I'll keep a small in-memory list of adjustments on `Schedule`. Each one records the occurrence the file gives (`from`), where it fires instead (`to`, or none when it is skipped), and the method, line number and entry text as they were at that time. In `choose`, any file moment that equals some `from` counts as moved away. That applies to today's moment and to tomorrow's notice moment alike, so the occurrence gets neither a selection nor a notice. After the file pass, postponed targets go through the same tests and become candidates too. To avoid copying the conditions, I'll pull the behind, equal-under-UpToNow and fired-then-clock-back tests out into one `candidate` lambda. A postponed target is taken only when strictly earlier than the file's best, so on a tie the file's entry wins. `NextDue` gets a `postponedFrom` so callers can say where the occurrence originally was.

An alternative would be to rewrite the file. But the file is the user's, and a skip is meant to happen once. Editing it would also leave behind an entry that has to be cleaned up later. Holding the changes in memory means they end when the program stops, and that is acceptable for a one-time change.

Edge cases matter here. `adjust` refuses any moment at or before `clock_.now()`, so a choice made too late changes nothing. Postponing something that was already postponed should move it further, not add a second row. So I first retarget every adjustment whose `to` equals the moment, and only then look in the file through `fileOccurrence`. That function returns 0 when the file was not read or the moment is already moved away, so the same occurrence is never recorded twice. It takes the first line whose `entryMoment` on that day equals the moment, which matches the rule that the first line wins a tie. The lookup parses each line up to the first match, without the date shortcut. That is probably fine for an explicit user action.

The list must not grow without end. Each `choose` erases adjustments whose later of `from` and `to` lies more than a day before `now`. I keep a full day, not just up to `now`, because a clock set back a little should still see them. Otherwise a skipped occurrence would come back to life. After any change, `adjust` reselects with `Passing::BeforeNow` against the read it just made.

Around this, the header needs `Adjustment`, `skip`, `postpone` and the private helpers. The tray's tip and notice text is moving into a shared place, probably so it can show the postponed origin. The command line is gaining `--skip-next`, `--postpone` (minutes from 1 to 1440), `--pause`, `--resume`, `--status` and a `--json` option, all talking to the running program.

Tests should cover these cases:
- A skip removes both the selection and the five-minute notice.
- A postpone fires once at the new time, with a notice, and sets `postponedFrom`.
- Postponing twice moves the occurrence further and leaves a single row.
- A tie between a postponed target and a file entry goes to the file's entry.
- Both calls return false for a past moment, for the current moment, and for a moment with nothing due.
- An adjustment survives a rewrite of the file.
- A stale adjustment is dropped only once it is more than a day old.